Several update tests each keep their own copy of the same small three-release fixture: the version-1 files, patch 2, patch 3, and the merged "published" tree. When one copy changes, the others can quietly fall out of step. The tests should share one definition of this release so they always describe the same data, and the signed-update test should keep adding the client's own files beside it.

Right now the signed-update test defines kVersion1, kPatch2 and kPatch3 as file-local constants. Patch 3 includes a 30000-byte RandomBytes blob with seed 3. Its fixture method Published() rebuilds the merged tree by overlaying patch 2 and then patch 3 on version 1. Then it adds the trusted key, patchone.ini and the release state file read from the client directory. Another update test carries exactly the same three constants and a free Published() doing the same overlay. So the duplication is real, and any edit to the release data has to be made twice. I'm moving the constants and the merge into a shared support header, small_release.h, under a small_release namespace. Each test pulls the names in with using-declarations, so the test bodies don't change.

In this file Published() can't simply alias the shared function, because it still has to add the three client-side files. So it starts from small_release::Published() and keeps those additions, with a comment saying the client's files sit beside the published tree. The shared header must produce identical bytes, including the same RandomBytes size and seed, or expected trees will stop matching what gets served. The existing tests are the check here: they should pass unchanged.